When the movie save folder has been deleted, starting a recording quietly makes that folder again and writes the movie there. The user never chose that folder and may not expect files to turn up in it. Starting a recording without a save folder in force also goes ahead, unlike saving a still picture. A recording should start only into a folder that is actually there. If the folder is missing, the user should be told which folder it is and asked to pick another. The recording should then start once a folder is chosen, or not start at all.

Today RecordingSession::start() checks only that a frame image can be made. It then holds the frame folder, deals with kept frames and opens a new movie. It never looks at the save folder. The AVI writer's Open() calls QDir().mkpath on the movie file's folder, so a deleted folder is made again without a word. That is the cause. The fix has two parts. The writer stops creating folders and throws AviFileCreationError with a message naming the missing folder. The session also checks the folder before any state changes. I put a saveFolderReady() check right after the frame-problem check and before holdFrameFolder(), so nothing is held while the user is choosing.

The check passes only when SaveFolderSet is true and SaveDirectory is a directory. This matches how still saves treat a folder that is not in force. If the stored path is non-empty but missing, I show the writer's missing-folder text plus a line asking for a movie folder. I expect an empty path or an unset flag over an existing folder to go straight to the chooser with no message. The session must not depend on the concrete dialog, so it gets a SaveFolderPort reference through its constructor, and the code that wires things up needs to pass the chooser in. The callback simply calls start() again, which repeats every check, including the frame problem.

On the chooser side, askForFolder stores the callback, disables the frame window and shows itself. The frame is probably re-enabled through the existing reject path, which still needs a look. A cancel must drop the callback so that it cannot fire on some later, unrelated choice of folder. Each opening rereads the folder tree. If the chosen folder vanishes while the chooser is open, OK refuses it and picks the nearest folder that is left. The settings dialog should show no folder while none is in force. Tests should pin down four things: a missing folder means no frame folder is held and the chooser is asked; choosing a folder starts the recording; cancelling does not; and Open() throws instead of making the folder.